When the user answers "Ja" to the new-version dialog and the server reports success, the update runs whatever instruction file happens to be on disk. If the server's answer names no newer version and writes nothing, a file left over from an earlier check gets carried out instead. And if the file is there but cannot be read, an exception escapes the dialog. The update should only ever run instructions the server wrote just now for the version offered. Otherwise the user should be told there is no update and the program should go on. A damaged file should produce an error message, not a crash.

Today CheckForUpdate, once "Yes" is chosen and no update is running, calls RunServerAction(StatusLoadInstructions). If that returns true it calls StartUpdate. StartUpdate loads CDSUpdate from DataModuleCust->UpdateFileName, collects COMMAND/PARAMS pairs in table order and hands them to a new TUpdate thread. Nothing checks that the file on disk belongs to this answer. A successful server call that writes nothing, for example because the service no longer names a newer version, leaves the old file in place, and StartUpdate runs it. If the file is missing or damaged, LoadFromFile throws. That exception goes straight out of ShowNewVersionDialog. The existing test even pins this down with EXPECT_ANY_THROW.

The fix has two parts. First, I remember AppParam->sLatestVersion as the offered version and delete the instruction file before asking the server. A stale file then cannot survive the call. I ignore any error from the delete, since a missing file is the normal case. Second, after a successful call, I start the update only if AppParam->sInstructionsLoadedFor equals the offered version and the file exists. Otherwise I show MsgNoUpdate ("Es steht kein Update zur Verfügung.") and let the program continue. I could rely on the existence check alone, but the version stamp also catches a file written for a different version than the one the dialog offered. Deleting first is also better than comparing timestamps, because it cannot be fooled by clocks.

StartUpdate itself needs to stop throwing. I wrap the load and the read loop in a try. On failure I close the table if it is still active, trace the exception text, show MsgUnknownServerError and return before any TUpdate is created. The table is read before the thread exists, so no half-built thread is left behind. Separately, RunServerAction should report a nonzero result code through UnexpectedResultMessage(resultCode) rather than the generic server error. That is a small wording change in the same file.

There are edge cases. The dtLastAskedForUpdate stamp is still set after the branch, whatever the outcome. The UpdateRunning branch comes before the delete, so a running update's file is never removed by a second click. When RunServerAction fails, the file has already been deleted. That is fine, because nothing should run in that case anyway.

For the tests, the fake ExecuteServerAction needs a way to mimic what the transaction writes. I add a serverWrites_ callback invoked with the status id. The happy-path test then stores the instructions and sets sInstructionsLoadedFor to "1.07.00" only when 50418 is executed, so it proves the file is written during the call and not beforehand. The failure test changes in two ways. First, a pre-existing "RUN old.exe" file stamped "1.06.09" with no server writes must give the no-update message, no running update and a deleted file. Second, a file containing "damaged" that is stamped for the offered version must give "unbekannter Fehler", no update and an inactive CDSUpdate.

I also want a peer-backed test built on AccountFixture. It logs on, saves a leftover instruction file with sInstructionsLoadedFor already matching "1.07.00", and lets the service report latest version "1.06.03". Then it clicks BtnYes through TModalHooks. It expects GET_LATEST_VERSION to be carried out once, the message to appear, no update to run, the file to be gone and sLatestVersion to become "1.06.03". This covers the case where the stamp alone would have matched a stale file, which shows why deleting first matters.